The dose window forgets how the operator sized it. Every time it opens, it comes back at its default size, so anyone who resized it has to do so again. The next window should open at the size this one had when it was closed.

Right now the SetwiseDosegate constructor calls FitToScreen, which sizes the window to the page in front, and a page grows the window within the screen when it is first shown. Nothing records the operator's own sizing, so each new window starts over. I will attach a placement helper to the window in the constructor, just after FitToScreen, and give it ConsoleSession::SettingsPath() so it stores and restores the geometry in the console's settings. The helper presumably saves on close and restores on construction. Putting it after FitToScreen means a saved size takes precedence over the fitted one. I still need to check how it treats a size that no longer fits the screen.

The test extends pageFirstShownGetsItsRoom. After the page has claimed its room, it shrinks the window by 20 pixels in width and sets the height to 310. It processes events and records the size, then checks that close() succeeds. A freshly built SetwiseDosegate must have exactly that size. This confirms that closing the window stores its size and that the next construction restores it.